The map viewer's tests build a fresh window and reopen the same map in two separate slots: one for drawing, levels, zones and the status line, the other for export. This repeats setup for no gain and slows the suite. The export checks should run on from the state the drawing checks already reach, in one slot, and still prove the same behaviour.

Right now `drawsEachLidTurnedAndLitAndShowsLevelsZonesAndTheSquareUnderThePointer` ends after checking the `lblStatus` text for the square under the pointer. `exportsTheWholeMapOrThePartShownAndRefusedFilesChangeNothing` then constructs a new `Viewer` and opens `town.gmp` again before setting `spnScale` to 2 and exporting. That second window and load add nothing: the first slot has just left a viewer with a map open. The export part expects `town.png` as the suggested file name, so it will depend on that map being town when it carries on. I'll fold the export body into the first slot, rename the slot to say it also exports, and keep a short comment marking where the export checks start. This matches the other test files I'm folding the same way, rather than moving the shared setup into a fixture helper.

Carrying state over has one trap. The refused-load part uses `v.updates` along with `meddle` and `commands`. After drawing, zooming and pointer moves, that counter probably already holds a count from earlier work. So I reset `updates` to 0 just before the damaged file is opened, and whatever is asserted after that still counts only the refused load. Everything else stays as it was: the whole-map and shown-part exports, and the damaged map that must change nothing.